The recordings folder only turns files ending in .csv into replayable mice. A recording made with evemu or libinput record, or a station CSV saved under another name, is ignored, so it cannot be replayed without converting or renaming it first. Any file there whose content reads as a recording should become a mouse under its whole file name. Files that are not recordings, such as notes, should be left out quietly. A recording that reads cleanly but holds no report should also be listed, not turned away. This matters so that captures from common tools can be replayed directly.

Today RecordedMice keeps only regular files whose extension is kRecordingExtension and uses each stem as the device ID. RecordingProblem opens the file with OpenCaptureRecording and reads it with a CaptureRecordingReader up to its first report. A file that ends cleanly without a report gets "not a recording: it holds no report". So the folder knows one format and one naming rule. Anything else is invisible, and a header-only CSV counts as broken.

The other readers now go through a common opener, OpenRecording, which fills an OpenedRecording whose reader is a RecordingReader for whichever format the content turns out to be. ReopenRecording and PlaceRecording are moving to that base class as well. I want RecordingProblem to use the same opener, passing a comment callback that discards lines so a long comment block isn't kept. It then accepts the file when Next yields a report or when the read ends without an error. Only a real fault gives "not a recording: " plus the reader's error. That drops the no-report rejection, which the header comment needs to reflect.

For listing, I collect every regular file and then treat .csv files as before, by their stem. Any other file uses its whole file name as the stem, and it is skipped silently unless sniffing its content gives a known format. Notes and the like never reach `unlisted`, because they are not recordings at all. I considered adding more extensions to check, but evemu and libinput files have no settled suffix, so content is the only honest test.

One edge case needs care: a file named "mouse" beside "mouse.csv" would claim the same device ID. To handle it, I gather the .csv stems first and skip any other file whose whole name is one of them. Names still go through UsableStem, so a name with ':' or a leading blank is reported as unusable. Code that maps a device ID back to its file probably also needs a look, since an ID may now be a full file name rather than a stem plus .csv.

Tests should cover several cases. An evemu or libinput file is listed under its full name. A plain text note appears neither as a mouse nor in `unlisted`. A non-.csv recording named like a .csv stem beside it is skipped. A CSV with a header but no reports is now listed. A binary or empty .csv still lands in `unlisted` with a "not a recording" reason or the opener's error.